The UTF-8 checks run once per multi-byte character, but the two per-character helpers, `utf8SequenceLength` and `isWellFormedUtf8Sequence`, are compiled out of line. Validation and any other caller therefore pay a function call per character. I want them cheap to call from any translation unit, with exactly the same accept/reject behaviour.

The header declares `utf8SequenceLength` and `isWellFormedUtf8Sequence` and already defines `isUtf8Continuation` inline. The bodies of the first two live in this source file, so callers in other translation units can't inline them. That does not include `Utf8Validator::feed`, which is in this file and can inline them if the compiler chooses to. Link-time optimisation could recover this, but it depends on build settings. Defining both as inline in the header works everywhere. Once the header holds inline definitions, the definitions here have to go. Leaving both in place is a redefinition error in this file.

The logic must stay the same. Leads below 0x80 give 1; 0xC2–0xDF give 2; 0xE0–0xEF give 3; 0xF0–0xF4 give 4; everything else, including 0xC0, 0xC1 and 0xF5 and up, gives 0. The second byte is limited to 0xA0+ after E0, 0x9F max after ED, 0x90+ after F0, and 0x8F max after F4. In the header I write the second-byte bounds as an if-chain instead of a switch; the bounds themselves don't change. Tests should check each edge on both sides, for example E0 9F rejected and E0 A0 accepted, and ED 9F accepted and ED A0 rejected.